After Threads drops back to 1 with SharedTT off, the lanes' own hash table keeps its memory even though no lane uses it. It should be given back whenever no lane uses it and sized again when lanes return, so idle memory is not held.

Right now setThreads only grows the lanes' table. It sizes secondTT when lanesUseSecondTable() holds and the table has no array, and it never releases anything. setSharedTT releases the table when sharing turns on and resizes it when sharing turns off and lanes use it. So the release path is tied only to SharedTT. Lowering Threads to 1 leaves a quarter of Hash allocated with nothing reading it. The rule is really one condition: the table holds memory exactly when lanesUseSecondTable(). I'll pull that into a private fitSecondTable(). It releases when the condition is false and resizes only when the table is missing. Both setters will call it. That is better than patching setThreads with its own release branch, because the two setters then can't drift apart.

There is one edge case. The old setSharedTT resized whenever lanes used the table when turning sharing off, without checking for an existing array. The new check skips the resize if an array already exists. That should not happen, because sharing on means the table was released. setSharedTT still clears mainTT before fitting. The header comments need updating to state the Threads above 1 and SharedTT off condition. A test should go Threads 1 then Threads 2 and check that hasArray() is false and then ready again.